Two diagnostic tools each keep their own table of format-kind names and index it by the raw enum value. A value outside that table reads past its end, and the tables can drift apart. The parser library should own one way to name a kind that always returns a readable string.

Today one tool has a local kindName and the other has a KindNames array. Both index a thirteen-entry table with static_cast<int> of the FormatType and do no bounds check. Both label the unused slot 11 "(unused)". I will put a single formatTypeName next to calcFormatType in the parser header, implemented in the parser source. It converts the value to std::size_t, compares it against std::size of the table, and returns "Unknown" when the index falls outside. I will also name slot 11 "Unknown", so an unassigned value reads the same wherever it comes from. A bounds check is better than a switch here because the enum's underlying type is uint8_t, so any cast value has to be handled, not just the named enumerators.

Both tools then call Parser::formatTypeName, and their private tables and the now unused FormatType using-declaration go away. The test should pin a few real names: General, DateTime, and the last entry, Other. It should also check that 11 and an out-of-range 200 both give "Unknown".